The command-line tool can write an album only to CSV, through export-csv. Users want an export command that writes the album in the format its output file name asks for: .xls as the export window writes it, .xlsx, .ods or .csv. Other names should be refused, and nothing should be written.

The help test in this file takes a table of commands with their options. It checks that each `--help` begins with "Uso: albumero-tool COMMAND ARCHIVIO" and then " FILE" only when the command ends in "-csv". That suffix stood for "takes a file". A new export command also takes a file but does not end in "-csv". So I add an "export" row with no extra options and widen the file condition to cover names starting with "export" or ending in "-csv". I keep the existing rule and add to it rather than listing commands by name, which stays close to how the row already reads.

The row must stay in step with the command list. There, exportCommand comes just before exportCsvCommand, and the table follows the same order. The test pins the usage line and that `--json`, `--folder CARTELLA` and `-h, --help` appear in the help. The spreadsheet test covers the output formats and the refusal of other names separately.